Right now an API session, and a systemAPI client, quietly fall back to the real default HTTP client whenever a caller leaves the transport unspecified. So tests or tools can send real network traffic by accident. Every session should require its caller to say which HTTP client its requests go through.

Today the `http` member of API has an initializer, `defaultHttpClient()`, and makeAPI takes `HttpClient http = defaultHttpClient()` as its last parameter. Any caller that passes only environment, username and token therefore gets the live client. That is how the unit test MakeApiDerivesTheBaseUrl and the upload benchmark-style main build their sessions. The hidden default means a test that forgets to inject a fake transport still compiles and may reach the network. I drop the default argument from makeAPI, leave the member as a plain `HttpClient http;`, and update the comment to say makeAPI sends through `http`. systemAPI has the same member initializer, so I remove it there too for consistency.

Callers now have to choose. The base-URL test passes `HttpClient{}`, since it never sends anything. The upload program asks for `ostrel::platform::defaultHttpClient()` explicitly. Any other call sites of makeAPI, or any aggregate construction of API or systemAPI that relied on the defaults, still need a look. Also, a value-initialized `HttpClient` probably has no usable transport, so constructing one by mistake should fail visibly and not send traffic. Tests should still check that baseURL is derived from the environment when an empty client is passed.